The link properties are described three ways. The command-line side calls the icon path `iconPath` and stores the show command as a signed value. The on-disk link data uses `workingDir` and `runAsUser`. Each link object keeps its own copy of every field behind eight separate setters. Conversions and renames pile up at every boundary. There should be one shared set of link properties, with the same names and types everywhere.

In CommonEdit, the icon block reads `link.iconPath` and then fills `edit.iconLocation` and `edit.iconEnvironment`. It either resolves the path against the current folder, keeps the expanded form when %VARIABLES% expand cleanly, or keeps the text as typed. It also casts `link.showCommand` to `std::uint32_t`, because the option side holds the show command as `std::int32_t` while the edit side wants it unsigned. That cast, and the mismatch between `iconPath` and `iconLocation`, are where the naming split shows in this file. Once `platform::LinkProperties` takes the shared field names, `iconLocation` and an unsigned `showCommand`, this code reads `link.iconLocation` and assigns `showCommand` directly. The three-way icon logic stays the same.

The rest of the change follows from this. The link objects give up their per-field setters for a single `SetProperties`. The POSIX saver hands the expanded `iconLocation` to a shared helper instead of choosing between the forms inline. `LinkData` renames `workingDir` and `runAsUser` to `workingDirectory` and `runAsAdministrator`. The read-command test should check that every option round-trips field for field with no casts, including a negative icon index and a %SystemRoot% icon path. Other uses of `iconPath` or of the old setters probably still need a look.